When memory runs short while boundary values are worked out, and in the other bucketed passes that use large scratch arrays, the program does not fail in an orderly way. The run may end abruptly, with no clear message about which step ran out of memory. A shortage should instead end the current operation cleanly. In batch mode the program should report which step failed and exit with an error, removing any temporary output. In the viewer the scene should keep what it already showed. Large meshes make this a real risk.

Today `boundary_values` gets its `entries` buffer from `allocateLargeArray` and writes through `entries.get()` straight away. I still need to check what that function does on failure, but it clearly does not promise to throw. Nothing here tests the result, so a failed allocation probably shows up later as a bad write rather than a clean error. The same pattern appears in the cell collection, the triangle and line assembly, and `SlotGroups::buildFromSources`. The fix I want is for these allocations to throw `std::bad_alloc` the way a `std::vector` would. The callers already tolerate a throwing vector, and `SlotGroups`' comment can then say so. So I switch each of them to `requireLargeArray`.

Throwing is not enough inside the second loop, though. It runs in an OpenMP parallel region. Each thread holds a `first` vector sized `kBucketNodes + 1` and an `ends` vector that is resized per bucket. Either one can throw, and an exception that leaves an OpenMP region or a worksharing loop terminates the process. I wrap each bucket's body in a `ParallelAllocations::run` call. It should catch the failure on the worker thread, and `rethrow()` after the region should raise it again on the calling thread. That way the batch driver's outer catch, and the viewer's guarded calls, can report the failure.

The vector construction in the region's prologue is outside any guarded call, so it could throw past `run`. I therefore declare `first` empty and size it lazily inside `run`, on the first bucket that thread takes. The `if (first.empty())` test keeps it to one allocation per thread, as today.

I chose this over checking for null after each allocation and returning false. False already means "no boundary found" here, so a memory failure would be mistaken for a real result, and every caller would need a new path. A single exception carried to the top, with an outer handler naming the step being done, gives one uniform report.

Some edge cases need thought. After one thread fails, others may keep running their buckets, and `any` may be partly set. That does not matter, because the result is thrown away when `rethrow` fires. The `mark_node` calls may also have marked some nodes, and I should check that nothing reads those marks after a failure. The bucket loop is otherwise identical in content: the counting sort, the `sort_short` per node, and the rule that a far end occurring once under a node marks both ends, the far end only when below `n`. So results on success must not change.

A test should pin down two things. First, on ordinary meshes the boundary output stays exactly the same. Second, with allocation forced to fail, both in the large array and in a per-thread vector, `boundary_values` throws `std::bad_alloc` to its caller instead of terminating. The batch path should then report the step and return 1.